A makefile line that is too long is silently cut, and the rest of it is dropped. That can make a build run on a shortened, wrong name. Such a line should instead be refused with an error. The block it belongs to must not put its output in place, so no partial or wrong file is left behind.

Today a line longer than kMaxMakefileLine keeps only its first characters and loses the rest. A path cut that way can name another file, and the build then writes or reads the wrong thing with no complaint. The reader is changing to refuse an over-long line: it reports it and ends the text there, and it tracks block_refused. That is the reader's side. The Output that ends a build also has to know, because finish() currently puts the output in place whenever every step went through. I give the Feed interface a refused() query, probably backed by block_refused. finish() can then consult it alongside its write-fault check.

I put this on Feed and do not add a new error path. That way every builder picks it up through the one way builds end. The reader has already printed its error with the line number, so finish() must not add a second error. It says "Deleting <name>" and returns false. The order of checks also matters. If a write fault and a refused line happen together, there should still be just one deletion message. Tests should pin down that a too-long line in a block leaves no output file. They should also check that the console shows the reader's error followed by "Deleting <name>", and that finish() returns false. Every existing Feed implementation, including any test fakes, still needs a look so it can implement refused().